In the tree view, the flag that keeps expand and collapse signals quiet is set and cleared by hand in several places. If setExpanded throws, the flag is left set. The expand and collapse handlers also reset it to false outright, which wipes out an outer quiet section. The flag should always go back to its previous value, and there should be one quiet path.

Today SetExpandedQuietly saves expandGuard_, sets it true, calls setExpanded, and then restores the saved value. That restore is skipped if setExpanded throws. OnItemExpanded and OnItemCollapsed are worse: when CanExpand or CanCollapse refuses, they set expandGuard_ true, call setExpanded, and then write false. A refusal inside an already quiet section therefore clears the outer guard early. I will make SetExpandedQuietly hold the flag through the set-for-scope helper from core/ScopeGuard.h, the header the other controls now use for their scope guards. The two handlers will then call SetExpandedQuietly instead of repeating the pattern, so the handling lives in one place.

One edge case: SetExpandedQuietly returns early on a null node or when the node is already in the requested state. In the handlers the node has just been expanded or collapsed and we ask for the opposite state, so that check does not skip the work. A test should nest quiet calls and check that expandGuard_ still holds its outer value after a refused expand or collapse. It should also check that the node ends up back in its original state without Expanded or the collapse path running.